The profile-drawing tests repeat themselves. Two of them, the one checking that limit labels are never cut by the right edge and the one checking that wide limit labels keep their minus sign, each build their own image of the label drawn alone in the canvas font. Each also defines its own lambda to count non-white pixels. The two lambdas differ only in whether they skip a row or start at a column. The wanted outcome is the same assertions with that duplication gone, so the intent of each test is easier to read and a future fix only has to happen once.

Right now both limit-label tests do the same setup inline. They size a QImage to the label's TextWidth plus 20 and its TextHeight, fill it white, and open a GdiCanvas on it. They copy the surface canvas's Font, set a clear brush, write the label at x 10, y 0, and end the canvas. Each also defines an `ink` lambda that captures `height` and walks rows from `top`. The right-edge test's lambda takes a skipRow and always starts at column 0. The minus-sign test's lambda takes a fromX and never skips a row. Apart from that, the counting body is the same.

I will lift both pieces to free functions next to `Surface`. One takes the surface and the label and returns the reference image. The other counts non-white pixels, with top, height, an optional fromX defaulting to 0 and an optional skipRow defaulting to -1. A skipRow of -1 can never equal a row index, so the right-edge test passes 0 and its row explicitly and the minus-sign test omits it. `height` becomes an explicit parameter because a free function cannot capture it. Passing it also makes each call say how many rows it covers. I keep the odd loop shape where the `y != skipRow` test sits in the inner loop's condition. That preserves the exact counting, because a skipped row simply contributes nothing.

I choose free functions over a fixture or a member of `Surface` because the reference rendering needs only the canvas font, and a plain function keeps `Surface` a simple aggregate. Another file's tests already take the same approach with a free `painted` helper replacing per-test lambdas, so this is consistent.

There is one ordering detail to preserve. In the right-edge test the reference image is rendered before `s.canvas.end()` is called, because it reads `s.canvas.Font` and measures with `s.canvas`. The helper call must stay before `end()`. The minus-sign test never ends the canvas in the shown code, so placement there is free. The returned image can be const, since nothing draws on it after the helper's own canvas ends.

While I am in the minus-sign test, I will brace the single-statement `if (lineRow == 20)` around its ASSERT_EQ. gtest's ASSERT macros expand to constructs that can provoke dangling-else warnings when used unbraced. The plan-label tests elsewhere get the same treatment.

No behaviour should change, so the tests themselves are the check. The expected ink must still be positive. The right-edge test must still count row 14 onward over `height` rows, skipping row 20 on the surface and row 6 on the reference. The minus-sign test must still count from `lineEnd` at `lineRow - 6` and compare against the full reference count from column 0. If all of those still pass with the same arguments, the refactor kept their meaning. I will rebuild and run the profile-drawing suite to confirm nothing moved.